The analyze command's summary for a filter should tell a user the key facts at a glance: where the response peaks and where it falls 3 dB below the peak, the phase range, the largest group delay and its frequency, and how the impulse decays. That way the output can be checked against what the docs promise. Right now no test holds the summary to those exact lines for a known bell filter.

The analyze command prints a text summary alongside its plots. The existing tests cover the case without gnuplot and the early failure before anything is written. Nothing yet pins the exact summary text for a real filter, so the corner frequencies, the phase and group delay line, or the impulse decay line could change format or value without any test noticing. A +20 dB bell at 500 Hz with Q 2, as docs/plughost.md shows it, is a good fixture because its response is well defined. KD_BELL_PLUGIN probably already builds it, but I need to confirm that it exists and matches those parameters.

I run it with --no-plots and --no-cost so only the summary matters. The test looks for whole lines, newline included, with find: the response with both -3 dB corners (462 and 541 Hz), the symmetric phase and peak group delay at 498 Hz, and the impulse peak with its 60 dB decay time. Matching whole lines catches changes to the label and its alignment as well as to the numbers. The render loudness test gets the same treatment, now checking full in/out rows.